The geographic-to-Gauss-Krüger window gives only the three result texts. It cannot show the point on a map, and it says nothing when the computed easting and northing look implausible. When the converter rejects a latitude or longitude, the error does not point at the box the user has to fix. The window should offer "Auf Karte zeigen" for the point it computed, hint at implausible results, and put focus on the faulty input box. The other conversion windows are getting the same features.

Right now GPS2GK::Compute builds the Geographic→GaussKrueger conversion, sets gkZone from zone_, and returns only Core::FixedTexts of the converted point. The shared ConversionWindow needs more than texts: a latitude/longitude for the map action and a plausibility hint. Korvan and UtmWindow are moving to a ComputePoint that returns a ComputedPoint, so I do the same here. Compute stays as a thin wrapper returning .texts, which keeps its existing callers working. This window's input is already geographic, so the map coordinate is simply inputs[0] and inputs[1] and needs no back-conversion. The plausibility check runs on the output easting and northing through Core::GaussKruegerPlausibility. I pass false to PlausibilityHint, since the Gauss-Krüger values are results and not something the user typed. Korvan passes true for its inputs.

For errors I add BoxOfError. It maps Geoid::ErrorNumber::LatitudeOutOfRange to Text1[0] and LongitudeOutOfRange to Text1[1], and returns nullptr for any other number so the base class leaves focus where it is. The height box never gets an error. This needs WindowTools.hpp and geoid/RuntimeError.hpp included. A test should check that the map point equals the inputs, that the hint is built from the output, and that each out-of-range error selects the right box while other errors give nullptr.